When TrendCAN.ini is read, problems in it pass without a word. A CANDataType or CANDataRange that is not a number quietly becomes 0, and a section with an empty name is quietly read as a watched identifier. Lines the ini reader itself could not use are not reported either. Users then see odd trend data and cannot tell why. Each such case should be reported in the system log and returned to the caller, naming file and line, in file order. This should also happen when a bad identifier stops the read partway.

Today `CodeValue` wraps `StoredValue` and catches `ConvertError`, returning 0 with nothing recorded, so a typo in `CANDataType` or `CANDataRange` is indistinguishable from a real 0. `ReadTrendCANIni` skips sections whose name is null, but a section whose name is empty (not null) probably falls through to the watched-identifier branch and fills slot n with no hint that its header was blank. `ReadTrendCANIni` returns only a status and two counts. Whatever `IniDocument` notices while parsing, such as lines without "=", is dropped here. The test-config reader is gaining a warnings list in its `ReadResult`, so the trend reader should match it.

I'll thread a `QList<IniWarning>&` through `ReadWatched` and `CodeValue`. The fallback stays 0, but `CodeValue` now appends an `IniValueWarning` saying the value is not a number and is taken as 0. `ReadWatched` appends an `IniSectionWarning` for an empty name that says which watched identifier it became, V(n+1). `TrendReadResult` gets a `warnings` field. I merge the document's own warnings with mine through `InLineOrder`, so callers see one list in file order rather than two lists to interleave. The early return for a missing file gets an empty list.

The tricky part is the exit path. `TrendCANID` still goes through `ReadIniNumber`, which can end the whole read on a bad identifier. If I logged only at the bottom of the function, any warnings found in earlier sections would vanish exactly when the file is most broken. So I log from a `qScopeGuard` set up right after loading the document. It runs on a normal return and on an exception alike, and it logs the same merged list the result carries. It is created after the missing-file check, so a missing file logs nothing. Catching and rethrowing would also work, but it is noisier and easy to get wrong if another throwing path is added later.

The header comment on `TrendReadResult` must describe what the list holds and that it also goes to the system log. The header then needs `IniFile.h` and `QList`. Callers of `ReadTrendCANIni`, probably through `ReadZarvoIni`, still need a look to see whether they pass these warnings on to the GUI box and the CLI's stderr the way the test-config warnings now are. Code that uses the old three-element brace initialisation needs checking too.

Tests should pin down several things. A non-numeric `CANDataType` yields 0 and one warning naming the file, line and key, ending "taken as 0". An empty-named section gives the "has no name" warning with the right V number. A line without "=" and a code warning come out in line order. A file with a bad `TrendCANID` after an earlier bad code still logs the earlier warning. A missing file returns status -1 with no warnings.